Several forms each carry their own copy of a small helper that turns a catalogue's picture names, in slot order, into resource paths for tree or animal pictures. The copies should go, and each form should get its picture list from one shared place in the pictures module. That way the folder-to-path rule lives in a single spot and cannot drift between forms.

Today this form builds m_pictures with a file-local treePicturePaths(). It loops over treecatalogue::pictureSlotOrder() and appends pictures::treePicture(name.toStdString()) for each name. The oracle form has an almost identical copy over oraclecatalogue, and the animal birth-sign form has an animal version. I want to add treePictures and animalPictures, each taking a QStringList, to the pictures namespace. Both will sit on one private pictureList helper that maps names to paths through the same picture(folder, name) call the single-name functions already use. Each form then calls something like pictures::treePictures(treecatalogue::pictureSlotOrder()) straight from its initializer list.

The other way would be to have each catalogue return paths itself. But the catalogues deal in names, and path building belongs with pictures. The header will need QStringList included. The output must match exactly: same order, same count, one path per name, and an empty list gives an empty result. A test should compare treePictures(names) with mapping treePicture over each name, and do the same for the animals.